The `get` command gives no control over how a file is downloaded. The download underneath can use several connections, retry after failures and resume from a partial file left by an earlier run, but the command line cannot set any of this. Users should be able to pass `-x N` or `--connections N` (1 to 16, default 4), `--retries N` (0 to 100, default 4) and `--no-resume`. A bad value should be a usage error, not something silently adjusted. The help is also out of date: it says an interrupted download leaves nothing behind, when the saved bytes now stay beside the file for the next run.

Today `RunGet` takes only the share URL, the folder and the form. It builds the place it hands to `DownloadAndUnpack` from two lambdas, one that unzips and one that forwards progress, so every download runs on the default `DownloadSettings`. The option loop in `Run` knows `-C` for `get` and rejects every other dash word as an unknown option. The fix needs three things: a `DownloadSettings` filled from the command line, that value carried into `RunGet` and on into the place aggregate as its new last member, and help text that describes what really happens. I still need to check that the place type's new member sits where aggregate initialisation expects it.

For parsing I want a small helper, `ReadDownloadOption`, that I call from the loop only when the command is `get` and options have not ended. I put it before the generic unknown-option branch. It returns true when it recognised the word and moves `i` onto the value it used. If the value is bad it fills a `why` string, and `Run` turns that into `UsageError`. Keeping recognition and validation together lets `-x` and `--connections` share one path, and `--retries` differs only in its bounds. `--no-resume` takes no value and just sets `resume` to false.

The bounds come from `kMostConnections` and `kMostRetries`, with lower limits of 1 and 0. That way the error message and the engine agree. The engine already clamps both fields with `std::clamp`. Relying on that would quietly turn `-x 99` into the maximum, though, and a user who mistypes deserves to hear about it. The error reads "needs a number from L to H" and names the option exactly as the user typed it.

I don't hand the raw value straight to `std::stoi`. It accepts leading whitespace, a sign and trailing junk like "4x", and it throws on overflow. Instead I accept only a non-empty value of at most three characters, all digits, and only then convert it. Three digits cover the largest bound, and the length cap rules out overflow. Anything else leaves the number at -1, which fails the range test. That covers several edge cases at once: an option at the end of the arguments, where the value is empty; "-1"; "--retries -x"; and "-x 0", which is below the lower limit. Leading zeros such as "004" still read as 4, which is harmless. A form like "-x=4" isn't recognised and falls through to the unknown-option error, which I accept.

The rest is text. The usage lines at the top of the file and in `kHelp` gain the new options, and a section lists the options of `get`, including `-C`. The exit status 130 entry must stop claiming that nothing half-downloaded is left. It should say that an earlier file stays as it was and that the bytes saved so far remain beside it as `.NAME.quillmere-part` for the next `get` of the same file. The comment above the signal handlers needs the same correction, since stopping the network work now keeps the partial rather than deleting it.

Tests should pin down the parsing bounds: 1 and 16 are accepted for connections, 0 and 17 are rejected; 0 and 100 are accepted for retries, 101 is rejected; a missing value, a sign and trailing letters all give a usage error. They should also check that `--no-resume` clears `resume`, that these options are refused outside `get` or after `--`, and that the parsed settings actually reach the download and are not replaced by defaults.